Starting a resampled stream at an unusual rate can stall every other stream. The first request for a new rate ratio builds its filter table while holding the shared filter lock. A large table takes tens of milliseconds to build, so every other stream that needs any table waits behind it, even for a different ratio. A table bigger than the keep budget is also thrown away as soon as nothing uses it, so it is rebuilt every time a stream on those rates starts. Table builds should not block unrelated streams, two streams on the same ratio should still share one build, and the most recent large table should survive being released.

Today `filterFor` reduces the rate pair to a key, takes `filterLock()` with a `lock_guard` and looks through `known`. On a miss it calls `makeFilter` while still holding the lock, so that streams starting together on one ratio build the table once. That guarantee costs a lot. A wide exact table or an interpolated one takes long enough that any other stream's first read waits on the same mutex, whatever ratio it needs. `keep` has a second weakness. It puts the new table at the front of `kept` and drops whatever pushes the running total past `kKeptTableBytes`. A table larger than that budget is therefore dropped immediately, and the next stream on those rates builds it again.

I want to build outside the lock but keep the build-once guarantee. So I will keep a `building` list of keys in the cache together with a `condition_variable`. Under the lock, a thread first checks the cache, which I will move into a `cachedFilter` helper that expects the caller to hold the lock. If the key is in `building`, the thread waits on the condition variable and checks again. Otherwise it marks the key, unlocks, builds, relocks, records the table in `known` and calls `keep`. The alternative of a per-key mutex or a shared future would also work, but one condition variable next to the existing vectors is simpler, and builds are rare, so waking every waiter with `notify_all` costs little.

Unmarking has to happen on every path, including an exception from `makeFilter`. Otherwise waiters would block forever on a table nobody is building. A small RAII object takes care of it. Its destructor relocks if needed, erases the key and notifies. It is declared after the `unique_lock`, so it runs while the lock is still held on the normal return. If a build fails, a waiter wakes, finds neither a cached table nor a mark, and builds the table itself.

For large tables I will add one `keptLarge` slot. `keep` puts any table over `kKeptTableBytes` there, so it replaces the previous large table and leaves the small tables alone. Memory use stays bounded at one large table plus the budget. The comments on the cache and on `filterTableBytes` in the header need to say so.

Testing this by timing is unreliable, so I will add a hook to `PlatformTestHooks.h` that tells a test when a thread starts building a table (`false`) and when it starts waiting for someone else's build (`true`). The build call sits at the top of `makeFilter`, outside the lock. The wait call is made once per request, with the lock released first, so the hook can block or do work without deadlocking the cache. The hook pointer is an atomic, loaded relaxed. The exported setter is defined outside the `sdl3audio` namespace, at the end of the file.

The resampler test should check that the large 768000→84017 table requested twice is built once, and that the large table and the small kept tables are held together. With the hook blocking a first build, a second thread asking for the same ratio should report a wait and cause no second build. The mixer test should start a thread inside each build that takes the mixer's lock and finishes, which proves the table is built before the mixer lock is taken, for both an exact and an interpolated ratio.